The memory-tracking tests fail when the suite is built with MinGW and run on Windows. They assume Linux in three ways. The program's module name is written without its executable extension. The leak report is expected to name its caller's function, file and line, but the Windows host's debug help cannot read the DWARF 5 information MinGW writes. The report file is expected to carry owner-only POSIX permissions. The Windows run should pass and still check what it can there, and the Linux run should keep checking exactly what it checks today.

The leak-reporting test in MemCollectorTest tears the collector down and reads the debugger output. It expects a line that begins MemoryLeak module="kvrend_tests" id="2" size="100" release="0" function="TestBody" file=", followed later by the test file's name and the line where LeakSomething was called. It also checks three more things. The first report file's name must contain spoolsv.exe_kvrend_tests_1848_. That file's permissions, masked to perms::all, must be exactly owner_read and owner_write. The text log must start with the leak-report banner followed by the same module name. Separately, MemTrackingProcessTest.ALeakNamesItsCaller runs a threadsafe death test and checks that the child names the caller of a leaked object.

On Windows, each of these assumptions breaks. The module name the collector records is the program's file name, and there it probably carries an extension, so the literal kvrend_tests no longer matches. I don't want two hard-coded variants behind #ifdef in three places. Instead I'll build the expected name once with a ProgramFileName("kvrend_tests") helper from the test support's paths header and use it for the debugger line, the report file name and the log's first line. The same expression then holds on both hosts.

Caller names are a different matter. The report resolves the caller through the host's debug help, and that cannot read the DWARF 5 MinGW emits. So on Windows the function is empty, the file is empty and the line is 0. I'd rather pin that exact outcome than drop the check: on Windows the test looks for the common prefix followed by an empty function, file="" and line="0". That still proves the record is written, with the right id, size and release fields. On other hosts the check stays as it is, with TestBody and the test file's name with leakLine. On Windows leakLine is then unused, so I'll cast it to void to keep the build free of warnings.

The permissions assertion only makes sense where POSIX mode bits mean something. On Windows the machine folder's access list is what keeps the file the owner's, and std::filesystem's reported permissions would not show that. So that one assertion goes behind #ifndef _WIN32 with a short note saying why. The record's size and header fields, and the .log companion, are still checked everywhere.

ALeakNamesItsCaller exists only to check caller naming, which the Windows host cannot provide. On Windows it has nothing left to assert, so I'll skip it at the top with GTEST_SKIP and a message that says why, rather than weaken it into an empty check. This matches how the COM server export test skips on Windows, where it would need nm.

The tests should pin down that the Linux expectations are unchanged, with the name, file and line all present. On Windows the leak record should appear with empty caller fields rather than being missing altogether. The module name should be checked identically in the output, the file name and the log on both hosts. Whether the collector's other report lines depend on the module name is worth a look, but the totals and the overrun and underrun fields carry no name, so they stay as they are.